When a large script is loaded, starting the background highlighting feed copies everything from the first uncoloured line to the end of the document into a fresh buffer. That copy is made even though the editor has just loaded those same bytes. On a script of megabytes this wastes memory and time at load. The feed should be able to work from the bytes the editor already holds while they still match the document.

Today LinePieceFeed takes a QByteArray that is exactly the text from `start` to the end. Its worker reads constData() and size() of that array. TAdvEdit::startFeed builds the array with bytesBetween(from, SCI_GETLENGTH), which is a full copy. I want the feed to take a window instead: a shared QByteArray plus `from` and `to`. The worker then offsets its data pointer by m_from and uses m_to - m_from as the size. The editor can then pass the implicitly shared bytes it loaded from, with no copy. I clamp `from` to [0, size] and `to` to [from, size] so a bad window can't read outside the buffer. The text may be longer than the document, because loadBytes keeps the file's bytes including a trailing CRLF that isn't loaded.

On the editor side, loadBytes keeps the loaded buffer and its document size. Any insert or delete clears it, and the end of the pass clears it too. startFeed uses it only when the size still matches SCI_GETLENGTH, and otherwise falls back to the copy with window 0 to its length. The tests should give the feed extra bytes past `to` and check that the pieces still add up to one whole pass of text[from, to).